The bridge relays requests to the admin API without any credentials, so deployments whose admin API requires a bearer token cannot use it. The key should be configurable through the environment. When no key is set, nothing should be sent. The key must never appear in logs.

Today `load` reads `LR_ADMIN_BASE_URL`, derives `admin_public_base` and moves on to the data dir. Nothing ever reads an admin credential. I'm adding an `admin_api_key` field filled from `ADMIN_API_KEY`, trimmed the same way the base URL is. An unset or whitespace-only value leaves it empty, and empty means the relay sends no Authorization header. I don't need the base URL's "non-empty after trim" guard. Trimming blank input already yields the empty default, so assigning the trimmed value is enough. Trimming matters because keys pasted into env files often carry a trailing newline.

The Config struct needs the new field, and the relay code probably needs to attach it as a bearer header only when it is non-empty. Any config dump or startup logging needs a look so the key is never printed. The config test should cover surrounding whitespace being trimmed and a blank value producing an empty key. The sign-up test should check that register relays carry an Authorization header and that the key never shows up in process output.